Two places in the Linux font code ask fontconfig for its best match in the same way. One is the lookup that finds any installed font file to nudge Qt's font database. The other is LinuxFontSystem::matchedFamily, which reports the family fontconfig picks for a requested name. Each builds a pattern, applies the configuration and default substitutions, and runs the match, all written out twice. That copy can drift, so a fix to how we query fontconfig has to be made in two spots. Keep both behaviours exactly as they are, with one shared way of asking fontconfig for its best match.

At the moment anyInstalledFontFile builds an empty FcPattern and returns an empty string if creation fails. It then runs FcConfigSubstitute with FcMatchPattern and FcDefaultSubstitute, calls FcFontMatch, and reads FC_FILE from the result. matchedFamily does the same, except that it first adds the requested name as FC_FAMILY and reads FC_FAMILY at the end. The only real difference between the two is whether a family is set on the pattern. Everything else is the same sequence, including the unique_ptr with FcPatternDeleter. That repetition is the problem: a change to the substitution step, or to how the match result is handled, would have to be applied twice.

I'll add one file-local helper next to the deleter structs. It takes a QString family and returns the matched pattern as a std::unique_ptr with FcPatternDeleter, or null. An empty family means no FC_FAMILY is set, which is exactly what anyInstalledFontFile needs. A non-empty family is added as UTF-8, as matchedFamily does now. Giving "empty" this meaning avoids a separate boolean or an optional. I could have returned the extracted string directly, but the two callers read different properties (FC_FILE and FC_FAMILY). So returning the pattern and leaving the extraction to each caller keeps the helper general.

On edge cases: if FcPatternCreate fails, the helper returns null. The callers' existing !match checks then return an empty QString, the same as before. If FcFontMatch returns null, the same path applies. matchedFamily has never been called with an empty name in a way that mattered, as far as I know. I should check whether callers can pass an empty requested string. After this change an empty string would skip adding FC_FAMILY instead of adding an empty family, which could change the result slightly, so I'd like to confirm it can't happen or doesn't matter. The ignored FcResult stays ignored, as it is today.

A test should check that matchedFamily still returns the family fontconfig resolves for a known installed font, and still returns something for an unknown name through substitution. It should also check that anyInstalledFontFile returns an existing file path when fonts are installed.